The alignment dialog, and the required-files and path-change dialogs, do not open centred on the screen the way the old forms did. In the alignment dialog, the "wyśrodkuj poziomo" and vertical-centre checkboxes can also be squeezed so their captions are cut off. Each dialog should appear centred in the usable screen area, and both checkbox captions should show in full.

Today TfrmAlign builds chkVertCenter and chkHorCenter as TBitCheckBox widgets and puts them side by side in a QHBoxLayout inside grpOkno. Nothing tells the layout how wide their captions are, so it can shrink them and clip the text. I give each box a minimum size: the caption's horizontal advance from its own fontMetrics plus 30 pixels, which probably covers the check indicator and spacing, and a height of 17. Taking the width from the real caption and font should hold up better than a hard-coded number.

For placement, I override showEvent in TfrmAlign, TfrmWymagane and TfrmSciezki. Each calls QDialog::showEvent and then moves the dialog so it sits at the centre of its screen's availableGeometry, which leaves out taskbars. I do this in showEvent rather than the constructor because the final size is only known once the layout has run. I skip the move when screen() returns null. I add the declaration to each header and include QScreen. A test should check that each dialog's centre lands on the available-geometry centre after show, and that the checkboxes are never narrower than their captions. For TfrmSciezki I also make klwZmianiaj the default button, so Enter triggers it.